Every fatal error site writes its own "FATAL: " prefix, message and "[end-entry]" terminator into the diagnostics log and then raises the error code. The format is copied by hand across many files, and one copy can drift from the others. Fatal log entries should come from one place so they stay consistent everywhere.

Right now the OutputFile constructor, on a failed open, streams "FATAL: ", the failure text, the system reason in parentheses and "[end-entry]" into object.log(), then calls RaiseError(kOutputOrNetCDFError). Close() does the same when fclose fails, using kOutputCloseError. The same two-step pattern appears in the zonal statistic, stack writer, netCDF reader/writer, grid table and landuse table code. An input-parsing helper, RaiseInputError, already wraps it, but it takes only a single string_view. I want one variadic, no-return helper that takes the log, the code and any number of message pieces. That way call sites keep building their message from parts without first joining them into a string. I can then drop RaiseInputError and move its callers over, though those callers still need a look.

The entry text has to stay byte-for-byte the same, including the oddities that exist today, such as the newline in "error opening \n". The error code must not change either. The helper must also be [[noreturn]], because some callers, like TakeFreeEntries and TableFailure, rely on control never returning. A test should trigger an open failure and check the exact log entry and the raised code.